In the area picker tests, the sample district names repeat the city's name, and for municipalities the province and city share that name. A wrong city's districts could still pass. District labels should carry the city code so tests prove which city's district was chosen.

The tests in this file expect chosenText() to read "上海市-上海市区0" after choosing a city, and "北京市-北京市区0" when confirm() runs on an untouched model. The districts are probably built by the areas() fixture by appending "区" and an index to the city name. For municipalities, that name also matches the province. So the string cannot show whether the district came from the chosen city, and a model that mixed up city rows would still match.

Instead of rewriting the model's formatting, I'll build each district name from its city id. The expectations then become "上海市-310100区0" and "北京市-110100区0". These tie the district to cityId() "310100", which the test already checks, and to the first city 110100 that confirm() falls back to. The fixture that builds the districts, probably areas(), has to change to match. The chosenText() format itself still needs a look to confirm it is not affected.